The Help dialog opens as an empty fixed-size window titled "Помощь" with no help text. It should show the program's help text in a text area, using the same design font as the other forms, so users actually get help when they open it.

Today the TfHelp constructor only sets an object name, a window title and a fixed size of 441 by 249. Nothing is placed inside the dialog, so the user sees a blank box. I want the dialog to come from its designer form, so I give it a ui member that owns a Ui::TfHelp and call setupUi, then apply UseDesignFont. The fixed size stays as it is. I fill the rich edit RichEdit1 through ShowInfoText from the resource ":/info/help.txt". That is probably the same helper the other info windows use, which is why I include InfoWindow.h instead of reading the file by hand. The object name and title probably move into the form file, and that needs a check.

Because ui is a unique_ptr to a type only forward-declared in the header, the destructor has to be defaulted here in the source file. The header therefore needs a declared destructor and the ui member. The help.txt resource and the uHelp form file must be registered in the build. A test should check that after construction the edit holds non-empty text from the resource and that the window keeps its fixed size.